The signal and slowdown builders still report trouble by setting a status code on the scenario model. Status and error position are moving out of the scenario into the per-compile state, so the builders cannot keep writing a status onto the model. Each builder should instead return the status it reports, with 0 for none, and the signal builder should still hand back its possibly raised tempo. The unit tests for both builders and for their table-fit checks need to follow this. They must keep pinning the same cells, repeat codes and status values (15, 16, 20) as today.

Today the tests call `memo_segnale` with ten positional integers and a `tempo` passed by reference, and `memo_rallentamento` with six integers. Each test then reads `m.status_code` to learn whether the builder complained. The fit checks are separate free functions. `segnale_fits(m, position)` takes only the position. `rallentamento_fits(m, start, length, f_ta)` takes the three values that decide which cells are touched. The status lives on the model, and that is exactly what is going away: the train pass tests now read `state.status_code` and `state.error_position` from a `CompileState`, not from the scenario.

The builders are becoming `compiler::place_signal` and `compiler::place_slowdown`. They take a `SignalEntry` and a slowdown entry and return a result whose `.code` is the status. `signal_fits` still takes only the position, and `slowdown_fits` now takes the whole entry. The builders' status has to come back as a value, so the tests must capture it and stop looking at the model for it.

I could rewrite every call site with brace-initialised entries. That would make the parametrised `Signal` case, which spreads eleven fields from `SignalCase`, hard to read, and it would hide the match to the source entry order. So I'll add two small helpers in the anonymous namespace, `signal_status` and `slowdown_status`. Each keeps the old positional shape, builds the entry, calls the builder and returns `.code`. The signal helper has to copy `signal.tempo` back into the caller's `tempo` reference, because the entry now carries the tempo as a field instead of an out-parameter. The tests that assert on tempo then behave as before. Each test that checked status keeps a local status variable, initialised to 0 and assigned from the helper. Where a test never checked status, I'll wrap the call in `EXPECT_EQ(..., 0)` so a silent failure there would now show up.

The calls to `slowdown_fits` need care. The entry fields run start, speed, length, f_tt, f_ta, d_v, so the old arguments (start, length, f_ta) go into positions one, three and five, with zeros elsewhere. For example, `rallentamento_fits(m, 41000, 900, 1)` becomes `{41000, 0, 900, 0, 1, 0}`. The case with start -25 and f_ta 1 should still fit, because it has no boards. The overflow case with 2000000000 for both start and length must still be refused. Speed, f_tt and d_v probably don't affect the fit, but putting zeros there keeps the expectations unchanged either way.

The refusal paths are the main thing the tests must keep pinning down. When the signal's cell is already taken by a `kNameBoard`, the builder returns 16, leaves `cell_track` untouched, and leaves `tempo` at 50. That last point means the helper's copy-back has to be harmless when the builder does nothing: the entry starts from the caller's tempo, so an unchanged field writes back the same value. A signal beyond the table returns 15 and writes nothing, and so does a slowdown whose end cell passes the table. In the `SlowdownTaken` cases, status 20 still lets the board, start and end be written, while the other statuses leave the track untouched. A tunnel filler can still be claimed. Repeat codes still overwrite only the code and leave the station marker's kind and value alone.

Nothing else in this file depends on `m.status_code`. The section header comments still use the old builder names and should be renamed to match. The train pass sources that call the builders, and `train_builders.h` itself, change alongside this file. The pass now reads through `pass.cursor` and records positions with `set_position`, and I'll need to check that those callers turn the returned code into the pass's status.